The same "move one element from index from to index to, shifting the others" rotate logic is copied by hand into several places: the cell store's row and column moves, the string grid's row-height and column-width moves, and the owned-entry list. Each copy can drift or get the rotate direction wrong. I want every one of these moves to use a single shared routine, with no change in behaviour.

Right now CellStore::MoveRow and MoveCol each build two iterators and call std::rotate. When from < to they rotate over [f, t+1) with f+1 as the new first element, and otherwise they rotate over [t, f+1) with f as the new first element. The grid's rowHeights_ and colWidths_ moves and the nullable list repeat the same logic, written either as an if or as a ternary. I am pulling this into one MoveItem(container, from, to) in toolkit/MoveItem.h that takes std::size_t indices. That way the two-branch rotate lives in one place.

In CellStore, the existing guard still rejects equal, negative or out-of-range indices before the call, so casting the ints to size_t is fine. MoveCol still rebuilds the block from the reordered texts. Each caller has to include the new header. A test should check a forward move, a backward move, moves at both ends of the container, and that equal indices change nothing. All of these should match the old rotate results exactly.